The HTTP client has two gaps. A non-idempotent request such as a POST can go out on a pooled connection, and the client library may then send it a second time on its own. A body that is over the size limit, stalls, or is cut off still comes back as a successful response, just with an empty body. Callers, such as the update installer downloading a package, cannot tell that apart from a real empty answer.

Wanted: only GET and HEAD may ever be replayed. An answer whose body could not be read whole fails the exchange with a clear message. Callers can tell when that failure happened after the response head arrived.

Today `send` treats only status 0 as a transport failure. When a status arrived, it builds a Response anyway and leaves `body_text` empty and `body` as {} if `rc` is not OK or the capture went over limit. So an update download that stalled halfway looks like a success with an empty package. Only later steps like signature checking would trip on it, with a misleading message. I'd rather fail at the source.

The exchange fails when the capture is over limit, the idle timer expired, or `rc != CURLE_OK`, whether or not a status arrived. The message is picked in that order: "the answer is larger than" plus a MiB or byte size, then the idle text, then curl's error buffer or strerror. I set `body_failed` when a status was seen. The installer can then say the package could not be read, instead of that the download failed.

The header comments need updating: `body_text` is now always whole. A success whose body names a member twice is also treated as a failed exchange, not as {}.

For replays, libcurl can resend a request when a reused connection closes before any answer. I avoid that by setting `CURLOPT_FRESH_CONNECT` for anything other than GET and HEAD. That is simpler than turning pooling off altogether.

Tests should pin down:
- a body exactly at the limit and one byte over, which is probably what the new "sized" reply in the scripted handler is for;
- a stall mid-body;
- that a POST never reuses a connection.